The editor's toolbar icons and the console's icons are painted by two separate sets of private drawing routines that do the same things: a page with a folded corner, a folder, a red cross, an arrow and a letter in a disc. Each copy has drifted in small ways, including stroke widths, arrow-head sizes and ink colour, and only the console's arrow guards against a zero-length line. The icons should come from one common set of drawing routines, so both programs draw them alike. The editor's icons should look as they do now.

The editor's icon file has its own anonymous-namespace helpers: `page` draws a polygon with a clipped top-right corner and grey ruling lines, `arrow` draws a 3-pixel round-capped shaft with a head set back by 6 and spread by 5, `letter` draws a filled ellipse with bold text sized to 0.7 of its height, and `window` draws a frame with a blue title strip. The "open" case draws a folder inline, using the same rectangles and polygon as the console's `drawFolder`. Nearly all pens use a local `kInk` of 50,50,50. `EditorIcon` and `EditorProgramPixmap` each build a transparent pixmap, turn on antialiasing and paint into it, and the second one also scales by side/24.

The console file repeats almost all of this with its own differences. Its page pen is 60,60,60 and draws fold lines instead of rules. Its arrow is 2.5 wide with a smaller head, and it divides by `std::max(1.0, hypot)`, while the editor's arrow divides by the bare length and so breaks on a zero-length arrow. I am putting the shared routines in one header that both files include. The helpers will take the few things that really differ as arguments: stroke width for the arrow and cross, the fill and an open or closed flag for the folder, and the kind of page marks. The editor keeps ruled pages through a thin `page` wrapper. Another way would be to leave the editor's versions and only remove the console's, but the drift would come back as soon as someone edits one file and not the other.

For the editor, the previous, next and exit arrows pass width 3, which is their current shaft width. The delete-question cross passes 3, matching its current pen. The close-topic cross uses the default, which should be the 2.5 it draws today. One thing I must check is the arrow-head size in the shared arrow. Whatever it uses, one of the two programs' arrows will change slightly, and I want to choose that on purpose. The shared arrow should also keep the zero-length guard. `window` stays local because only the editor uses it, and its pen moves to the shared ink colour. I still need to check that this colour and the shared letter's font sizing match what the editor draws now.

The pixmap setup moves into one painting function that takes the output side, the design side, and a callback to do the drawing. `EditorIcon` passes 24 and 24, so the scale is 1. `EditorProgramPixmap` passes `side` and 24, which keeps its current scaling, and its pencil drawing moves into the callback unchanged. Building the `QIcon` straight from the pixmap gives the same single-size icon that the current `addPixmap` does. The includes for `QPainterPath` and `<cmath>` are no longer needed here.

Other duplicates go in the same pass. The box-line formatting used by the options tests and their helper moves to one shared function. The topic document gets a right-answer-number function in place of a private check. A few wrapper methods on the options form are dropped. None of these affect how the icons look, but I should build the console and the tests along with the editor.

As a test, I would render every editor icon index and the program pixmap at a couple of sizes, before and after, and compare the pixels. Only an intended arrow-head change should differ. An arrow drawn with its start and end at the same point should paint without dividing by zero, and an index the switch does not handle should still give a transparent 24-pixel icon.